A damaged registry file currently locks the COM layer out for good. Reads treat it as empty, but every write fails with ERROR_BADDB and the file is never touched. Once the file is truncated or corrupted, server registration and object creation keep failing until someone repairs it by hand. What is wanted instead: the damaged file, or even a folder sitting where the file should be, is moved aside intact under a name that is not already taken. One line on stderr says where it went. A fresh, working registry then takes its place, whether the first call reads or writes.

Right now the registry code handles any file it cannot parse the same way. It reports HKEY_CLASSES_ROOT as an existing but empty root, and lookups such as RegGetDword return ERROR_FILE_NOT_FOUND. Writes like RegSetString, RegEnsureKey and RegDeleteTreeW return ERROR_BADDB and leave the bytes alone. The current test pins all of this down across a list of broken inputs. That list covers invalid JSON, a top-level array, trailing text, bad bytes and duplicate root keys. The test also checks that the file reads back unchanged. An empty file is the one exception and counts as an empty registry.

The trouble is that this protects the file at the cost of the whole process. The activation test shows the result: with "{broken" on disk, RegisterServerLibrary gives SELFREG_E_TYPELIB and CoCreateInstanceByProgId gives REGDB_E_CLASSNOTREG, and this never clears up on its own. A half-written file, which is probably the most common kind of damage, is enough to break every COM server for that user. I want the registry to recover on its own while still keeping the old contents for anyone who wants to look at them.

I could try to salvage whatever keys still parse, but a truncated or duplicated document gives me no reliable way to know what was meant. I could also just overwrite the file, but that throws away evidence. Moving the file aside keeps it exactly as it was, while the live registry starts fresh. I plan to use a rename rather than a copy, because that also works when a directory sits where the file should be, which a copy-and-truncate approach cannot handle. The aside name is the file name plus ".damaged". If that name is already taken, the next free numbered suffix is used, such as ".damaged.1", so an earlier casualty is never overwritten.

The move has to happen on first access, not only on the first write. If a read saw an empty registry and a later write then replaced the file, the two calls could disagree, and the stderr message might appear twice. So the first load that finds damage moves the file, reports it once, and from then on works against a clean registry. An empty file still counts as valid and must not produce a ".damaged" file. I am adding a truncated object to the list of damaged inputs, because that is the realistic case.

The activation test changes along with this. Registration should now return S_OK, creating the Echo object by ProgId should succeed, and the aside file should hold "{broken" byte for byte. The settings and media tests nearby belong to separate work on folder handling and do not depend on this.

In the registry test, each damaged input runs twice: once where a read comes before the write, and once where the write comes first. Both runs capture stderr. I check that the output has exactly one newline and contains the aside path. I also check that the ".damaged" file matches the original text exactly, that the new key B exists, and that A from the damaged content does not. A separate test first moves one damaged file aside. It then replaces the live file with a directory that has something inside. It expects that directory, with its contents, at ".damaged.1", the first aside file unchanged, and a regular file back in place holding key B.